On Windows the zone lookup does not behave as it does on Linux. Listing zones and looking up a country draw on the toolkit's own ICU lists, which hold different names and give different per-country zones than the database's country table. Older zone names also go unrecognised, although Linux accepts them as files of the zone folder. Users should get the same zones, the same country matches and the same accepted older names on both systems, so answers and tests agree whatever the platform.

Today on Windows, `isZoneFile` accepts a name only if it appears on a "Z " line of the carried list `kZoneList` and ICU knows it. Everything else uses the toolkit directly. `loadDatabase` walks `QTimeZone::availableTimeZoneIds()`, and `findZone` gets a country's zones from `QTimeZone::availableTimeZoneIds(territory)`. On Linux those calls return the country table's zones plus the UTC offsets, and the per-country sets come from the same table. Under ICU they do not. The full ICU list and ICU's own territory mapping differ from the database's table, so the zones we offer and the zones a country name matches drift from Linux. Older names are rejected outright, because only "Z" lines count, while on Linux an older name is still a file in the zone folder.

The carried list already has what I need. Besides the "Z zone" lines it can carry "L target alias" lines and the country table as "T code zone". I will read it once, cached in a static, into three parts. The first is a set of every name, zone or older name, that ICU also knows. The second is the table's zones, sorted. The third maps each territory to its zones, with `QLocale::codeToTerritory` converting the two-letter code. In each line type the name is the last field, so I take `fields.constLast()` and skip lines with fewer than two fields or names ICU lacks. `isZoneFile` then becomes membership in that name set. A new `toolkitZones` returns the table zones plus ICU's ids that start with "UTC", which is the Linux list. A new `countryZones` returns a territory's zones sorted. On Linux both simply forward to the toolkit calls, so that path stays as it was.

I considered keeping the toolkit calls and filtering their results through the carried list. That would still let ICU decide which zones belong to a country, and that mapping is where the two systems disagree, so the table has to be the source. Trusting the carried file without checking ICU is also wrong. A name ICU cannot resolve would produce an invalid `QTimeZone`, so I intersect with ICU's ids. The startup code elsewhere points ICU at zone rules shipped beside the executable, taken from the same database release. That should make the intersection nearly complete, but it still matters when those rules are missing.

Some edge cases. The old code trimmed each name. The new code splits on spaces and does not trim, so a carriage return at the end of a line would make the name miss ICU's set. The file must use plain newlines, and I should check how it is generated. A "T" line must have exactly three fields to enter the table. If the file cannot be opened, the list is empty and Windows offers only the UTC offsets, which is a quiet failure worth keeping in mind. The Windows list is not sorted overall: table zones come first, sorted, then the offsets. `loadDatabase` inserts into a hash, so that order probably does not matter there.

While here, I also fix `tablesReadable`. On Windows it returns `true` under `#ifdef` and is then followed by code that can never run. Putting that loop under `#else` keeps the compiler from seeing unreachable code on Windows.

Tests should pin down several things. On Windows, the loaded zones should match the country table plus the UTC offsets. A country name should yield exactly the table's zones for that code, sorted. An older name from an "L" line should be accepted as a zone. A name absent from ICU should not be. The text tests already expect offsets rather than abbreviations on Windows, because `zoneTimeName` always gives the offset there, whatever rules ICU reads.